When the folder forbids new files, saving an RTF or text file writes over the file in place. If the disk fills partway through, the old text is lost and the file is left cut short. The reported error may also not be the real cause. A failed save should report the real reason, such as "File too large", and leave the file exactly as it was. A file that was cut off should not later be read as if it were a complete document.

Today `RtfFile::write` uses a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder refuses the temporary file, Qt opens the target itself for writing. That probably truncates it first, so a write the disk refuses leaves only part of the text. Writes are buffered, so the refusal can surface late, at flush or commit, with a less direct message. The fallback gives me no control over this, so I'll handle the in-place case myself. I'll open the file read-write and unbuffered, and keep the old bytes. The part that grows the file goes first, while the old text is still whole. Then the overlapping bytes are overwritten, which needs no new room, and the file is resized. On any failure the old size and bytes are put back. When the new text is shorter, there is no tail and the resize shrinks the file.

A cut-off document is the other half. The reader forgives missing closing braces, so a partial file would read as valid text. It should return nothing when the outer group never closes. One existing test wrote "{\rtf1 new" without a brace, so it has to close it.

The test should fake a full disk. As nobody, in the read-only folder, I set RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, then save a longer text. I restore the limit before going back to root. It should pin the message "File too large", the old text read back intact, and no stray files.